The card window's hooks are wired by separate install routines spread across several view files. Some assignments are repeated, such as the post-countdown hook, and the pace-tab refresh depends on which routine runs first. Wiring should live in one place, with behaviour unchanged.

In this file, InstallCardTabViewHooks sets CardTabHooks.ShowPaceTab and RefreshOddsTab. It also sets RaceDayHooks.UpdatePostCountdown, which InstallRaceDayHooks elsewhere sets again. It sets ResetRaceIndexCache, turning the int reopen into a bool. And it wraps EngineHooks.AfterIndexComputation: the wrapper captures whatever hook is already there, calls it, then shows the pace tab again when the main page is ShutsuSht and the inner page is TenkaiSht. Because of that capture, the result depends on the order in which the routines run. Similar install routines in the other view files repeat assignments, for example the going box selection with UiReady held at 0. I am removing this routine so that one central routine can make all the assignments.

For that central routine to reach the helpers, some of them leave their anonymous namespaces: SortRows, SheetOf, and the day-prediction grid and row functions. The call sites that invoke the old install routines still need a look, and they must now call the single routine. The AfterIndexComputation chaining has to be kept or rebuilt on purpose, so that the earlier hook still runs before the pace-tab refresh. A test should pin three things. After an index computation with the pace tab open, the tab is redrawn. ResetRaceIndexCache still passes a nonzero reopen as true. Each hook ends up set exactly once, whatever the startup order.